The main window's tool bar and commands do not behave like the program's users expect. The tool bar sits in a separate tool-bar area instead of lying flat on a band at the top of the window. Its buttons draw pictures taken from the widget style, not the program's own 16 × 16 images. The "Register map" item in the Line menu does nothing when chosen. Block commands such as moving or deleting a block are enabled without knowing which positions hold blocks, which slot is selected or whether the line's root is selected. All of this should be fixed.

Today BuildToolBar creates ToolBar1 through addToolBar, so it lives in a QMainWindow tool-bar area, and it never sets an icon size. BuildActions builds each action's icon with ToolBarIcon(style(), info.Image). That ties the picture to the current style, and the icon carries whatever sizes the style provides. In BuildMenus, Modbus1 is created and placed in the Line menu, but no signal is connected, so the register-map item is dead. CurrentActionState fills link and capability flags and then applies ChannelRule in mode 0. It says nothing about the block positions, so the enabling rules cannot tell an empty slot from an occupied one.

For the tool bar, I put it inside a QFrame band called CoolBar1 with a zero-margin QHBoxLayout. I don't keep addToolBar: the band has to sit in the central column above Bevel1, and WMAdjustBars has to give it an etched frame when visual styles are off. A tool-bar area can't carry that frame or take that place. So the column layout in BuildControls must add CoolBar1 first, and WMAdjustBars switches its frame style between NoFrame and Box | Sunken. I fix the icon size at 16 × 16. ToolBarIcon drops its style argument and takes only the image index. Its definition, probably in the main-images code, has to change to match and return an icon built from the program's own 16 × 16 picture.

For enabling, I fill three things in CurrentActionState. The first is SlotHasBlock for each of the kLinePositions positions, from whether NodeSlot(PositionNode(i)) is non-null. The second is SelectedSlot(). The third is RootSelected. The root only counts as selected when the tree's current item is FRootNode and the block grid is not focused with a cell selected. Otherwise a selection in CardGrid0 would be hidden by a stale tree selection. The block grid's CellSelected comes from the grid header, so that include is needed. The TActionState fields and the rules that read them, probably in the action-enabling code, still need a look so the block commands actually use them. Modbus1 gets connected to TForm1::Modbus1Click, which lives in the register-map part of the form.

A test should check that every non-separator tool-bar action's icon offers exactly one available size, 16 × 16, and that each button still has an accessible name. Another test should pin the menu bar's order and every menu's items and separators, including the register-map item at the end of the Line menu. It should also pin the two pop-up menus and the tool bar's order, so moving the bar into the band loses nothing.